Saving pictures to the on-disk cache is slow because every write is forced all the way to the disk. Cache files only need to be replaced whole, never left half-written, and a failed or short write must still be detected and rejected.

In writeFileReplacing, the data goes into a juce::TemporaryFile for the target through an output stream. After writing, the code calls out.flush() and checks out.getStatus(), then calls overwriteTargetFileWithTemporary. That flush fsyncs each file, so caching many pictures pays for a disk sync per picture. A cache does not need that durability. What matters is that the file is atomically replaced and complete.

I can't just drop the flush and keep the status check inside the scope. The last buffered data is only written out when the stream is destroyed, so a failure there would go unnoticed. Instead, once the stream's scope has closed, I compare temp.getFile().getSize() with the requested size (cast to juce::int64). The rename happens only when they match, so a short or failed write leaves the old target untouched. A zero-byte write is probably still fine, since an empty temp file reports size 0. I'll add a comment explaining why flush is avoided. A test should write a buffer, read the target back byte-for-byte, and check that a rewrite replaces it completely.